The timeline fuzz harness misbehaves when the engine loads a plugin shared library from the binary directory, inspects it, and unloads it again. The fuzzer keeps the coverage counters of every module it has seen, so an unloaded module leaves those counters dangling. Modules from the build's binary folder must stay mapped for the whole fuzzing run.

Right now LLVMFuzzerInitialize installs a silent notifier, fills the callbacks, and creates the timeline with CLIPSTEAD_BIN_DIR as its base. From there the engine is free to dlopen and dlclose plugin .so files on its own. The sanitizer coverage runtime records the counter regions of every module that gets loaded and keeps reading them. If the engine closes a plugin it only looked at, those regions are unmapped and the fuzzer ends up reading freed memory. I don't want to change the engine's loading policy just for the harness. Instead I'll take a reference on each candidate module myself before the engine starts. dlopen with RTLD_NODELETE keeps a library mapped even after its last dlclose, so I don't need to keep the handle it returns.

So before IZRCreateTimelineInstance, I walk CLIPSTEAD_BIN_DIR recursively for *.so files with QDirIterator and dlopen each one with RTLD_LAZY so unresolved symbols don't block loading. I encode the paths with QFile::encodeName. Failures are ignored, because a module that won't load here would probably not load in the engine either. The files are scanned by the *.so name pattern with QDir::Files. I'll check that a harness run which triggers plugin probing no longer crashes, and that coverage from plugins stays stable.